The dice statistics window's test checks too little. Its export check only confirms that some file appears after pressing the export button. Whether the CSV holds the right rows, whether a cancelled dialog writes nothing, and whether an older file gets overwritten all go unchecked. The display check barely covers the counts, totals and averages. Meanwhile the unit tests cover the CSV export and the figure computation below the window, away from what the player actually sees. I want the window test to check the shown figures and the exported file directly, so a regression there is caught.

The window test `ShowsTheRecordedRollsAsTheyWereWhenItOpened` sets three counts (dr 1, dr 6, DR 7) and checks a few captions. Slot 0, which is never counted, is left at zero. No count is set beyond DR 7. The DR average comes out as a plain 7.00, which would also pass if the averaging were wrong. `ChartAndVerdictsOfTheCountsAndTheirExport` presses export once with an answer already set. It then asserts only that the file exists. The checks that carry weight live elsewhere: `CsvExportWritesTheCountsToTheChosenFile` in the game-record tests, and `CountsTotalsAndGroupedAverages` in the dice tests. Both call the underlying functions directly.

I want those checks to live where the player meets the feature. That means setting `gDRStats`, showing the window, reading the labels, pressing the button and reading the file. I could keep the lower-level tests and only strengthen the window test, but then the same facts would be asserted in two places. So I move the content into the window test and leave a pointer comment in the other suites. The number-formatting cases stay where they are, since the window cannot reach them easily.

For the display, I set the whole array in one assignment: 99 in slot 0, one each at dr 1 and dr 6, ten at DR 7 and two at DR 12. Slot 0 must not reach any caption. DR 12 should show " 2" under `Label3_16`, and DR 11 should show " 0" under `Label3_15`. The DR total `Label8` should be 12, and the DR average `Label10` should be (70+24)/12, which displays as 7.83. That value is not round, so it pins the averaging rather than the midpoint.

For the export, I press the button once before any answer is set, which covers the cancelled path. Because of that, the real request is `dialogs.asked.at(1)`, not index 0. I write "an older export" into the target first, so the test shows the file is overwritten rather than appended to. The dialog's preset and filter should read "Dice_Statistics.csv CSV Files (*.csv) | *.csv". With five rolls on each face out of 30, the fair-dice column gives 5.00. With four DR rolls, DR 2 expects 4/36, shown as 0.11. The file should start with the header and the dr 1 row, and it should contain the run across the dr 6 and DR 2 rows. Line endings are CRLF throughout, and there are 18 newlines in all: the header, 6 dr rows and 11 DR rows.

I need `<fstream>` for the pre-written file. `std::count` probably needs `<algorithm>`, and I should check whether that already arrives through another include. `test::ReadFile` must be visible from this test too.